The examinee collection keeps a string-to-index hash table next to its vector of entries so that it can look up examinees by unique ID. Every key already carries its own position, because the running number is counted from 1 over the accepted records. The table therefore costs memory and hashing for information the key already holds. The collection should also be the only place that forms keys, not trust callers to pass them in. Lookups of malformed or unknown keys must still return nothing.

Right now BuildExamineeCollection keeps its own running number and builds the key with UniqueID(sheet.ID(), ++runningNumber). It passes the key to Add, which puts it into index_ and pushes the entry. Find hashes the string into index_. Since Add always appends, the running number equals entries_.size() + 1 at the moment of adding. If Add builds the key itself from that count, the caller cannot get it wrong, and Find can read the position out of the key. I have Add return a reference to the new entry so that a caller who needs the key can still get it. Then index_ and the unordered_map include can move out of the header.

Find parses the suffix after the last '-', taking only decimal digits. It then checks the stored uniqueId at that position with a full string compare, which keeps the old exact-match behavior. The edge cases matter. If there is no dash, or nothing after it, Find returns nullptr. Any non-digit returns nullptr. Zero, or a value past entries_.size(), returns nullptr. A suffix longer than 18 digits is refused before parsing, so the size_t accumulation cannot overflow. A leading zero, as in "-02", parses to a valid position, but the string compare against "…-2" rejects it. A wrong ID with the right number fails the same way. I use rfind because the ID itself could in principle contain a dash, and the number is always the last part.

The test should check that an existing key is still found. It should also check that "000987654-1" (real position, wrong ID), an out-of-range number, "-0", a trailing dash, a bare number with no dash, a leading-zero suffix, "-2", and the empty string all return nullptr. Other callers of the old three-argument Add probably need updating, and I still need to look for them.